Finishing a large rehydrated text that uses "$PL"/"$FL" tags or tokens is slower and heavier than it needs to be. The whole text is copied into a fresh buffer, even when only a few lines hold a "$" or a fuzzy-duplicate marker. Checking that a large input is UTF-8 also runs as one pass on one thread. Both costs grow with input size. I want large texts finished with little extra memory and validated faster on multi-core machines. Every output, and every size-limit error with the size it reports, must stay exactly as it is now.

When tags are present, `finish_text` builds a new `out` string sized at the text plus an eighth and advised for huge pages. Untouched lines go in through `copy_lines` and lines holding a "$" or a marker go through `finish_line`. Without the fuzzy rebuild, a marker that only the expansion brings in sends `out` through `rebuild_fuzzy_lines` afterwards. That function already avoids a full copy. It records each changed marker line, tracks the running size difference and whether any line grows or shrinks, and then rewrites in place: forward when nothing grows, backward from the enlarged end when nothing shrinks, and a copy only when both happen. Copying a large text costs a fresh page per 4 KiB, and in `finish_text` most of those pages carry unchanged bytes.

Rather than write that splice logic a second time, I'll lift it into a small `Splices` class and have both functions use it. `add` takes a range and its replacement and ignores a replacement equal to the range. `delta` gives the size change so far. `apply` picks one of the three strategies. The copy path has to reserve room for the line feed the caller may append, so `apply` takes an `extra` count.

Without the fuzzy rebuild, `finish_text` needs no size bookkeeping. For each "$" it takes the surrounding lines, starting no earlier than `pos`, runs them through the shared `rebuild_line`, and splices the result in. `late_marker` still sends the text through `rebuild_fuzzy_lines`. With the fuzzy rebuild, the cap checks used to read `out.size()`, so I'll keep an `out_size` counter in its place. `copy_lines` advances it and reports the first line past the cap exactly as before. Each rebuilt region adds its length once done. `FuzzyLines::append` receives `out_size` as its offset, the way `rebuild_fuzzy_lines` passes `start + delta`. I still need to confirm that it counts what `region` already holds, because a region can contain several expanded lines. The final line feed is now recorded as `end_line` and appended after `apply`.

While I'm here, `rehydrate_checked` has a token table that `SizeEstimator` can probably reuse instead of rebuilding one, so `finish_text` gets an optional `table` parameter.

For UTF-8, `is_utf8_text` splits texts of at least four 1 MiB parts into at most four parts per worker and checks them with `utils::parallel_for`. The risk is a cut landing inside a character. Each cut moves forward over at most three continuation bytes, so a complete sequence stays in the part where it begins. If a cut still lands on a continuation byte after three steps, that byte is a stray one, and the part starting there fails as a single pass would. A lead byte cut off before its continuations fails at the end of its own part. `decompress_entry` switches to the new function, the declaration goes in the header, and the regex include moves to the tests that now use it.

The tests should pin down in-place lines that only grow, only shrink, or both in one text. They should also cover a marker that appears only after expansion and gets a final line feed, a trailing "\r\n" line left unchanged when its token is unknown, and a plain last line that keeps its missing line feed. For UTF-8, texts of at least 9 MiB built from one- to four-byte characters should agree with `is_valid_utf8` when faults are placed at the start, the end and odd offsets. The empty text should count as valid.